The float edit only behaves well when amounts are typed key by key. Pasting or dropping an amount copied from elsewhere, such as "1.234,56", "1,234.56" or "R$ 1.234,56", either gets in malformed or is read wrongly. An accounting negative like "(1,5)" is read as positive. Typing the decimal separator or a minus over a selection beeps or flips the sign instead of replacing the selection, which is not what users expect from a text box. Pasted text should be read as an amount and kept well formed, the sign and separator keys should work over selections, and all of this should be pinned by tests.

Right now ValorDoTexto takes a narrow std::string, so the edit passes text().toStdString() and any non-ASCII spacing is seen only as UTF-8 bytes. It reads "(1,5)" as 1.5, dropping the parentheses' meaning. In FiltraTecla, a separator typed over a selection that contains the existing separator is still treated as a second separator and refused with a beep. Pasted text never goes through the filter at all, so the box can end up holding anything the clipboard had.

I want one reading of "text that arrives at once", used by both paste and value parsing. The obvious shortcut the code offers is to push each pasted character through FiltraTecla. That fails on real clipboard content: thousands points, a currency prefix, non-breaking spaces and a trailing newline would all be refused. The other shortcut is to parse with ValorDoTexto and write back with FloatToStr, but that loses what the user wrote, such as "5,00" or "007". So I add NumeroDoTexto, which returns the amount in the edit's plain form, with only digits, one separator of the host's kind and a leading minus, or nothing if the text is not an amount. ColaTexto builds on it: it splices the plain text into the current text over the selection and returns the new text and a caret after the insert, or nothing. ValorDoTexto moves to std::u16string so the edit can hand over the QString's UTF-16 directly, and it gains the same tolerance: "1234.56", "1,234.56" and "R$ 1.234,56" all read 1234.56, and parentheses mean negative.

The edge cases need care. A single point followed by three digits, as in "10.000", is thousands. "1.2345.678" has a group that is not three digits and is refused, as is "1,2,3". Scientific notation like "1,23E+03" is not an amount, and ValorDoTexto reads it as 0. "(-5)" is refused, since it carries two signs. Non-ASCII digits such as Arabic-Indic ones are refused rather than guessed at. U+00A0 and U+202F count as spaces, and "-R$ 5,00" keeps its sign. Passing '.' as the separator must turn "1.234,5" into "1234.5". For a paste, the result is refused if it would bring more than DecPlaces decimals, put a sign anywhere but the front, add a second separator, or go in front of an existing minus. Decimals already in the box beyond the limit stay as they are.

The keys change too. A separator over a selection that holds the separator replaces it and passes. A separator over a selected digit, when the separator lies outside the selection, is still refused. A minus over a selection starting at 0 replaces the selection: FiltraTecla returns the new text with the caret after the sign, key 0 and no beep. A selection further on keeps the current sign toggle. Because a key of 0 can now come with new text, the fuzzer's rule "key 0 means beep" has to become "key 0 without text means beep".

In the edit, paste, the context menu's Paste and probably drops and input-method commits all have to go through ColaTexto, inserting through QLineEdit::insert so undo still works, and beeping on refusal. Change() has to pass the UTF-16 text to ValorDoTexto.

The tests should pin the new ValorDoTexto rows and the key-filter rows for separators over selections. They also need a table for NumeroDoTexto covering accepted forms and refusals, the '.' separator case, and a paste table checking the text, the caret and each reason for refusal. The fuzzer gains a paste step that checks the caret bounds and that pasting never raises the decimal count past both DecPlaces and what was already there.